Saving settings has three gaps. If the settings file is a symbolic link, for example into a dotfiles repository, the next save replaces the link with a plain file, and a broken file is moved aside as the link rather than as the file it points to. When the new file is already in place and only the folder sync fails, the key reports "not saved" and keeps its old values, so its memory no longer matches the disk. Related values can only be saved one at a time, so a crash part-way through leaves a half-updated set. Saves should keep links as links, report accurately, and allow several values to be saved together.

Today `SaveWholeFile` writes a temporary file next to the path it is given, fsyncs it and renames it over that path. It then fsyncs the folder and returns either no reason or a reason. `RegistryKey::Write` treats any returned reason as total failure. It calls `Fail` and leaves `contents_` untouched. That is wrong when only the folder fsync failed, because the rename has already happened and every reader now sees the new file. The key then holds stale values, and the next no-op check in `Write`, which compares against `contents_`, can skip a write that is actually needed or compare against the wrong baseline. The save result has to tell "replaced but not confirmed" apart from "nothing changed". So it becomes an outcome carrying a replaced flag plus a failure text. `Save` adopts `updated` into `contents_` whenever `replaced` is set, even if it then reports a failure. `Fail` also records whether the failure came after the replacement, so callers can choose different wording. The tray notice in the window code is one such caller and probably needs a matching check on the reason.

The cause of the symlink problem is the rename. Renaming onto a link's name swaps the link for a regular file. The save therefore has to resolve the path first, through `SaveTarget`, and create the temp file beside the resolved file, rename onto it and fsync its folder. The same applies to `MoveBrokenFileAside`, which currently renames `path_` itself. With a link, that moves the link aside and leaves the unparseable bytes where they were. It must rename the resolved file instead. After that the link would point at nothing, so for a link I write `contents_` (empty for a broken key) to the target straight away. A dangling link that cannot be resolved becomes a failure reported from errno rather than a silent fallback. In `Open`, creating a missing file goes through the same outcome type, and only a real replacement counts as success there.

For saving several values at once I am adding a batch to the key rather than a multi-value write call. Callers already use `WriteInteger` and `WriteString`, and keeping those lets them wrap existing code. During a batch, writes go into an optional `RegistryFile` copy. Reads must see those writes, so `Find` and `Write` work on `Current()`, which returns the batch if there is one and `contents_` otherwise. The index arithmetic into `updated.values` has to use `Current().values.data()` for the same reason. A commit takes the batch, clears it, and saves once. If the save fails without replacing, `contents_` stays as it was and the batch is gone, so the key and the file both look as they did before the batch. That is the promise I want to make.

The "nothing changed" shortcut moves out of `Write` into `Save`. There it becomes a comparison of the whole updated file against `contents_`, skipped when `broken_` is set, because a broken file must still be moved aside and rewritten. That needs equality on `RegistryFile` and its values, which still needs a look. The shortcut also lets a batch that changed nothing commit without touching the disk.

Edge cases: `BeginBatch` on a closed key, or while a batch is already open, does nothing, so there is no nesting. `CommitBatch` with no batch returns true. If the key is closed between begin and commit, the commit drops the batch and fails with a reason. A broken key inside a batch goes through the same `Save` path, so the move-aside still happens once, at commit.

Tests should pin the following. A link stays a link after a write, and its target holds the values. A broken file reached through a link is moved aside next to the target, and the link then points at a fresh empty file. Batched writes read back immediately but leave the file unchanged until commit. A failed commit restores the prior state. When a post-rename folder sync fails, the key takes the new values and reports that the failure came after replacing.